The damaged-archive real-time test runs the forge tool itself into its own scratch directory, and other tests forge the same data again. The test suite should forge the data set once per run and share it, so tests are faster and use the same bytes.

At present, PlayerEndsWithAClearMessageAndNeverCrashes skips when forgeTool() is empty. Otherwise it makes a ScratchDir named "damaged-forge", calls runForge with --out into it, and reads tir.val from there. The Forge RunsTwiceToTheSameBytes test does the same kind of extra forge run. Each run repeats the work, probably slowly, and nothing ties the outputs together. I plan to read from the shared forgedDataSet() instead: its made flag, log and dir. I skip only when the set was not made and the tool is missing. If the tool exists but forging failed, I want a real failure, so ASSERT_TRUE(forged.made) reports forged.log rather than skipping quietly.

The test only reads the good archive and damages copies of it, so a shared directory is fine as long as it never writes into forged.dir. I still need to check that. The headers and directoryEnd logic stays the same. The test should still pin down that the player ends with a clear message and never crashes on each damaged copy.